The "like question marks" row in the filter test is meant to check that `?` in a LIKE pattern matches exactly one character, with four of them expected to select record "3". Today the filter text carries backslashes as well, so the row does not test that.

The literal for this row is written as "CEGNEV LIKE '\\?\\?\\?\\?'". In C++ each `\\` becomes a real backslash, so the filter string the parser receives is `'\?\?\?\?'`, not `'????'`. The row's name and its expected result of "3", which sits beside the "0##1" hash row, show that the intent is four single-character wildcards. With the backslashes, the row instead exercises whatever the LIKE code does with a backslash before `?`. That is probably a literal match or an escape, and neither is what the row claims to cover.

The string needs to reach the parser as four plain question marks. I can't just type `'????'`, because the sequence `??'` is a trigraph for `^` on compilers that still process trigraphs. So I use the single `\?` escape, which the compiler turns into a bare `?` and which also breaks up the trigraph. Nothing else in the row changes. The row should then confirm that only the four-character value, record "3", matches. It is worth checking that the LIKE code treats `?` as exactly one character, and that the other rows do not depend on backslash handling.